The SMS page of the main window is only half connected. Choosing a folder in its tree does nothing useful, the SMS commands have no effect there, and Refresh and Select All ignore the page. The status bar always shows an empty record counter on that page. Quick search never looks at messages, and a card's detail pane cannot start a message to the card's numbers. The user's SMS folder choices are not kept between sessions. The SMS page should work like the card pages, so messages can be browsed, searched, selected and sent from the main window.

Today the frame builds the card commands and search commands, then the pane host, the navigation host and the handler table. Page 2, the SMS page, gets almost nothing. The Refresh handler only acts for pages 0 and 1. The grid lookup behind Select All returns null for page 2. UpdateStatusBar fills the SMS counter with recordCounterText(-1, 0, 0) and only shows the folder name. moveFocusToPane adds the whole smsListView() widget rather than its grid, so focus lands on the container and not on the table. The list view and the folder tree exist in the workspace, but no one gives them a host, a list or the folder data in m_host.sms. So the tree can't load a folder and there are no SMS commands to register.

I'll add one setup step, buildSmsPage, to do that wiring. It gives the list view a ListViewHost that sends commands through OnCmdMsg, checks m_handlers for enabled state and refreshes the status bar, just like the card lists. The list view always gets this host. The rest needs an SMS collection, so if m_host.sms.sms is null I return early and the page stays inert instead of dereferencing null. Otherwise the view gets the list. The tree gets a Host with the list, the view, the SMS folder path, the user folder list and an askName callback. The tree is then filled, and the SMS command object is created from m_host.sms. askName wraps CInputInfoDlg in mode 1, which I take to be the mode with the folder-name rule. It returns nullopt when the dialog is not accepted, so Cancel never renames or creates a folder.

Order matters here. buildSmsPage has to run before buildPaneHost, because the pane host's composeSms callback captures the SMS command object's raw pointer. It also has to run before buildHandlers, so the SMS commands can be merged into m_handlers the same way as the card and search commands. The list host's lambdas read m_handlers only when they are called, so building them before the table is filled is fine. The quick-search hook is set right after buildSmsPage, and only when both search and SMS commands exist. It calls searchFolders with a predicate that keeps a record when MatchKeyword(keyword, 0) == 1. The inner lambda captures keyword by reference. That only holds if searchFolders uses the predicate synchronously and does not keep it, which I believe is true but still need to check.

I'll extend the existing handlers rather than add SMS-specific commands. Refresh on page 2 calls RefreshCurrentTab on the SMS view. The grid lookup returns the SMS grid, so Select All works there too. Focus cycling gets the SMS grid. On page 2 the status counter follows the card pages: it uses the first selected row, or -1 when nothing is selected, the model's row count and the selection size. On close, after the folder trees and search history are written, the SMS commands remember their folders so the user's folder set lasts until the next session.

The edge cases are a frame with no SMS collection, where page 2 must not crash and the SMS handlers are simply absent. Another is an empty selection in the counter. A third is cancelling the name dialog.

A test should check that quick search on the SMS page gathers matching messages from every top-level folder, not only the one shown. It can set up a temp SMS folder, a user folder such as "客户" and a shown list. It would also help to check that Refresh and Select All act on the SMS grid, and that the page-2 counter matches the selection.